Snapshots and local recordings that the client makes on a window are saved to disk but never show up on the playback page. The page cannot find a channel's pictures by time, and it does not list the client's own recordings. They should be indexed in the site store by channel and time so that they survive a restart, as tags and locks now do. Separately, a window's smart-search area has no grid behind it. When the window's smart area is on and drawn, the marked cells of its 22 × 18 grid should appear shaded over the picture.

Today `MediaEngine::snapshot` grabs the picture, reads the channel name and the fisheye display flag under the mutex, and saves the file (and a fisheye copy if wanted). It then returns the path. `startRecord` opens an `AviWriter` and remembers only the channel name. `stopRecord` closes the writer and posts an `EVENT_GROUP_RECORD` event carrying the path. None of this leaves a trace that the playback side can query, so the page has nothing to list. On the smart side, a window's `flags` map already holds "smart" and similar switches, but there is no grid stored per window. `Paint` draws the clock text and then the OSD labels, with nothing in between.

The search code for tags and locks is moving from an in-process map to tables in the site store. The natural fit is to index pictures and local recordings the same way, writing through `m_pSite->store().write` with helpers in Recordings.h. Those helpers are `IndexSnapshot` for a channel, time and path, and `IndexLocalRecording` for a channel, begin, end and path, as source 8. Keeping another in-memory list would be simpler, but it would vanish on restart, which is the exact complaint. Scanning the snapshot and record folders at query time would lose the channel id, which only the engine knows when it takes the picture.

For that, `snapshot` needs the channel id as well as the name, read from `play.status.lChnId` in the same locked block. The `Recording` struct needs `lChnId` and `tBegin`, filled in `startRecord` from the play and the current time. In `stopRecord` I take the end as the later of `tBegin` and now, so a clock stepping back cannot give a span that ends before it starts. Indexing happens only after a successful save or close. A failed write returns before it, so no row ever points at a missing file. The store write's result is not allowed to fail the snapshot or the stop. The file exists, and the caller still gets its path and event.

For the grid, `Play` gets a `smartCells` vector, 22 × 18 and row-major. `setSmartCells` copies 22 × 18 ints from the caller's pointer into it, so the caller must pass a full grid. It refuses a window that is unknown or whose play type is `VIDEO_PLAY_NONE`. `smartCells` hands back a copy for any known window, which tests of the search can use. `Paint` shades cells only when both "smart" and "smart.draw" are set nonzero and the vector has exactly 22 × 18 entries, so a window without a grid paints as before. I compute each cell's edges from `rc.width() * c / 22` and the next column, and the same for rows. That way integer rounding tiles the cells with no gaps or overlaps. The translucent fill goes before the OSD labels so the labels stay on top.

The header needs the two new methods, the member and the recording fields. The Recordings.h helpers and the store tables they write to still need a look, to confirm the column names and that source 8 is what the playback query expects for local files.

A test should take a snapshot on a window playing a known channel and find one indexed row for that channel at about that time with the saved path. It should start and stop a recording and find a source-8 entry whose begin is not after its end. It should call `setSmartCells` on an idle window and get `SVC_ERR_NOT_FOUND`. It should read back a grid set on a playing window unchanged, and check that painting shades marked cells only when both flags are on.